Several source files, including the run pipeline, pull the whole ModuleMain namespace into scope with a file-wide using-directive. As a result, calls such as NeverSaved, RGB, FontOf, TwipsPerPixel and ApplyTextsFontToAll read as if they were local or global. RGB is especially easy to mistake for the familiar platform macro. The open import also risks ambiguous or silently shadowed names as the namespace grows. I want these files to stop importing ModuleMain wholesale and to name each of its helpers explicitly where they are used. Behaviour must not change.

In the pipeline file, a using-directive for ModuleMain sits just above the anonymous namespace. Because of it, readGrammar calls NeverSaved on the grammar caption bare. ParserCodeStep does the same when it decides whether to log the untitled-grammar folder. In analysisRun, the MatrixStep table colours the Is-End-Of, Begins-With and Is-Followed-By matrices with bare RGB calls. Nothing in those lines tells the reader where these helpers come from, and RGB in particular looks like something else entirely.

My fix is to delete the directive and write ModuleMain:: at every use. I considered narrower using-declarations, such as pulling in only NeverSaved and RGB. That would still leave the origin of each helper invisible at the call site, and it brings back the same problem in a smaller form. Explicit qualification makes each call self-describing, costs only a few characters, and keeps the anonymous-namespace helpers like untitledFolder free of any ambiguity. One place needs care: the NeverSaved check in ParserCodeStep no longer fits on one line once qualified. I split it so the Log call becomes the indented body of the if, and the condition itself stays the same.

The same directive appears in other files: the frmMain source files, frmLog, frmGrammar, frmDocument, and two test files. They use FontOf, TwipsPerPixel, ApplyTextsFontToAll, NeverSaved and RGB. I apply the same treatment to all of them, so the codebase ends up with one convention instead of a mix. The compiler is the real guard here. With the directive gone, any bare use I miss becomes a hard error rather than a quiet behaviour change. The exception is an unqualified RGB that a platform header happens to define, which would compile against the wrong thing. So I still need to search each touched file for bare RGB and the other helper names to be sure. I also need to check that no header re-exports the namespace.

No new tests are needed because nothing changes at runtime. The existing tests already pin down the values involved. The shell test checks that GrayColor equals RGB(192, 192, 192). The options dialog tests check font colours built with RGB. Those tests now qualify the call themselves. If they still compile and pass, that confirms the qualified helper gives the same colour values as before.